A pool can't yet carry prizes, meaning an entry fee and a percentage split of the pot across places. The organiser should be able to type a fee and a split such as 60,30,10 in Pool Options. That input should be saved with the pool and taken back by undo. Prizes the pool could not pay should be refused with a clear reason. This covers shares that don't total 100%, a share of zero, a split with no fee, and a fee with no split.

Right now this file can parse a split with ParseSplit and a money amount with ParseMoney, and it can format both back. Nothing judges whether a fee and a split make sense together. The pool's options will soon hold prizes, and SetOptions has to refuse bad ones. Opening a hand-edited prizes file has to name the reason too. So I want one check, Refusal, that every path goes through. It refuses any share not above 0, a set split whose sum is not 10000 (that is, 100.00%), and a fee below 0 or above kMostFeeCents. It also refuses a split with a zero fee and a fee with no split. The fee and the split only make sense as a pair, so checking them apart would let half-set prizes through.

Parse reads the two text fields. It treats each blank or whitespace-only field as unset, parses into a local TPrizes, runs Refusal, and writes the caller's prizes only when everything passes. That way a refused entry never leaves the pool half changed. Both fields empty, or a fee of 0 with no split, means no prizes. Tests should cover blank input clearing existing prizes, a fee alone, a zero fee with a split, and a zero share.